Our differential test of on-demand line-state scanning checks only the states at the start of lines. It never checks the token the editor reports under a given column. That token is what the link opener and Ctrl-hover rely on. The test also lacks long lines without any blank, such as minified JSON, base64, and a link that swallows a whole base64 run. On those lines the highlighter has to find a resume point inside the line. I want the differential test to cover these cases: the token found at random places should equal the full scan's token, including for data lines without blanks.

Today RunEdits applies seeded random edits. After each step it compares the lines' scanned states against a fresh full scan through LinesMatch: once for a single picked line, and every tenth step for all lines. This checks the range states the highlighter carries from line to line. It does not check what GetHighlighterAttriAtRowColEx returns for a place inside a line. That answer can come from resuming the scan part-way through a long line rather than from scanning the whole line. The URI opener now asks exactly this question when Ctrl is pressed over the text. So a wrong resume point would show up as a wrong token or a missed link, and the current test would never see it.

I am adding a TokensUnderMatch check next to the per-line LinesMatch call in RunEdits. For the picked line it samples up to 8 random columns and asks the editor for the token there. It then compares the result against the full scan's token list for that line. TLineScan already carries Tokens as tuples. The comparison in the code is against start offset, kind and attribute pointer. I find the token that holds the place with upper_bound on the start position and take the one before it. The editor's start is 1-based, so I compare start - 1 with the stored offset. If the place comes before the first token, or any of the three fields differs, the check adds a failure that names the line and column, and the step loop stops as it already does on a state mismatch.

I could compare the token text as well. Start, kind and attribute already pin down which token it is, so the text adds nothing. I skip empty lines, since there is no place to pick on them. The sampling uses the fixture's Pick, so the run stays reproducible under its seed.

The existing generated prose has blanks everywhere, so resume points are trivially close. I am adding GeneratedDataWithoutBlanks. It builds twelve lines that grow in length, starting above 2000 characters. They are made from seeded pieces of JSON punctuation, https and www links, a mail address, base64 fragments with plus and slash signs, and a data: prefix. Two lines are added on top of these. One is a plain base64 run of at least 8000 characters. The other is the same run behind "http://", so the link covers the whole line, and any place far into it must still report the one link token that starts at the line's beginning. That is the hard edge case: the right answer sits far back, and a resume point that is "close" must not cut the link.

Both texts run under the URI highlighter in one test. The test is renamed because it now covers prose and data, and it adds <algorithm> and <tuple>. The other pieces are covered elsewhere: the highlighter's own resume-point tests, the opener's cached lookup, and the Ctrl-hover test.

What this test pins down is equivalence, not speed. Under random edits, the token under any sampled place on data lines without blanks must match the full scan exactly in start, kind and attribute. The existing state checks must keep passing alongside.